Today kora has no way to find out whether a table is healthy without opening it for work. Opening it may also write to the file, for example during recovery. Users want `kora /check [/json] table.dbf...`. It should write nothing. It should check the header against the file and then every value, and exit 0 for a sound table, 1 when problems are found and 2 when a table cannot be read. This lets scripts and CI vet tables safely.

At the moment, run_program parses the CommandLine and opens the tables. It then sends the user either to batch_export, when line.batch_export is set, or down the auto_correct path. No path only inspects a table. Also, open_table may recover and open O_RDWR whenever the file is writable. So the check needs a read-only open, which probably sits beside open_table as open_table_read_only. It also needs its own runner, run_batch_check, taking the names, the json flag and the stdout and stderr streams so that tests can capture them. I add a batch_check wrapper next to batch_export that follows the same usage pattern. It reports the first parse problem. It rejects /check combined with /x and rejects an empty name list, returning kBatchUsage in each case. I dispatch it before batch_export.

The parser has to learn the check and json flags, and the usage text needs to describe them. Tests should cover several things. A clean table exits 0. A corrupt one exits 1 with one line per kind of problem and field. An unreadable one exits 2. /check together with /x is a usage error, and so is /check with no table named. The file's bytes must stay unchanged after a check.